The ADPCM extractor's plan of which tracks to read, and the step that reads one of those tracks into its buffer slot, live privately inside the run routine. Nothing else, such as a unit test, can check the plan's layout or exercise a single track read without running the whole tool and writing the output file. I want the plan and the per-track read reachable from other code, so that the track numbering, the side and cylinder mapping and the slot layout can be tested directly. The output file must stay byte-for-byte the same.

Today the anonymous namespace holds the plan as constants. The first track is 72, there are 39 tracks of 26 sectors with size code 1 (256 bytes), and each slot is 6,656 bytes. A static_assert checks that the plan fits kBufferSize. RunAdpcm loops over the plan, computes t = kFirstTrack + 2 * i, and calls ReadSectors with t >> 1 as cylinder and t & 1 as head into g_buffer + i * kSlotSize. It ignores the return value. Because all of this is file-local and inline in the loop, nothing outside the file can see the plan or read one planned track.

I'll move the plan to shared names, probably in a header: kPlanTracks, kPlanSectors, kPlanSizeCode, kPlanSlotSize and a PlannedTrack(i) that gives the track number. The fit check has to go along with them so it is not lost. I'll also pull the single-track read out into a function with external linkage that takes the D88File, the plan index and the slot pointer, and returns what ReadSectors returns. RunAdpcm still calls SelectDisk(0) and SetSectorRange first, then loops over this function and discards the result, as the comment about unchecked reads says. A function is better than leaving the arithmetic inline, because a test can then call the exact path production uses instead of a copy of it.

The Fetch reorder in D88File, which seeks before the oversized-read branch, should leave the bytes read unchanged. Still, it is worth a look alongside this. Tests should pin down that PlannedTrack(0) is 72 and that tracks step by 2, which keeps every planned read on head 0. They should also check the slot size and that the plan fits the buffer, so the 2,560-byte tail stays zero. Finally, a read of one planned track from a small image should land in the right slot and return the byte count ReadSectors reports.